The cache keeper reaches into CachedConnection's private members as a friend. It takes cacheLock directly, writes the keeperLink registration, and calls private locking helpers. This ties the keeper to one concrete connection class and pulls the keeper's header into the connection's header. It also means any change inside CachedConnection can quietly break the keeper. I want the keeper to see only what it needs: the cache, the inner connection, the write lock taken the way a stop takes it, and the restart. That dependency should be written down explicitly. The stop behaviour and its refusal must stay exactly as they are.

Today CachedConnection names CacheKeeper as a friend. The comment explains why: the keeper takes cacheLock and sets keeperLink. The connection holds `keeperLink` as a `shared_ptr<CacheKeeper::Link>` guarded by cacheLock, which is why it includes the keeper's header. The lock itself is taken through two private helpers. `writeLockUnlessWaitingForItself` tries the write lock first. If that fails, it only waits when the calling thread holds no entry of the cache. `writeLockForStop` wraps it and calls `refuseStopOfHolder`, which throws ZorvInvalidStateException with the "give it back (rmLock)" message. Because of the friendship, the keeper can reach all of this, and everything else in the class too.

I want to replace the friendship with an interface the keeper works through. It would be a base class offering the cache, the inner connection, a write lock with the stop's self-wait rule, a try-lock, an unlock and a restart. CachedConnection would implement it over cacheLock. The cache and inner accessors just return `*cache` and `*getInner()`. Try-lock and unlock go straight to cacheLock. The restart forwards to `restartCache`. The self-wait logic stays as it is, under a new name, as the override of the lock-unless-waiting-for-itself hook. The stop variant that refuses, and the refusal text, probably belong with that interface now, so the keeper's path and the connection's own stop share them. The registration link would move there as well, still guarded by cacheLock. I still need to check how that guard is expressed from the base class.

I considered keeping the friendship and just narrowing what the keeper touches. The code suggests that would not hold: nothing would stop the keeper from growing back into private state. A separate interface also lets the keeper be exercised against something other than a full CachedConnection.

The awkward part is the thread-safety analysis. I can annotate the overrides with ZORV_TRY_ACQUIRE and ZORV_RELEASE naming cacheLock. But a stop helper defined in the base cannot name cacheLock, so `stopCache` calling it would leave the analysis blind to the lock it holds. For that reason, in `stopCache` I spell the call out: try `keptLockUnlessWaitingForItself`, and if it fails call `refuseStopOfHolder`. A comment there records that this is the stop helper written out. The restart override is annotated as releasing cacheLock, and that has to match what `restartCache` actually does; I should check it. The header swaps its include to the new interface header. The keeper itself must be rewritten against the interface, and I need to check any other caller of the old helper names.

Tests should pin down several things. A stop from a thread holding a cache entry, while other threads are inside, must still throw ZorvInvalidStateException with nothing locked. A stop from a thread holding nothing must wait and succeed. The keeper's try-lock must not block. A keeper that configured a connection must be told on destruction, before the cache goes, and forget the connection. Restarting through the keeper must leave cacheLock released.